The counter-flow and cross-flow design and acceptance screens open with invented sample numbers already in the name-plate and input boxes. A user can press CALCULATE and get results for a tower they never described. These boxes should start empty, so that every result comes from data the user typed in. The acceptance calculation also gets its inlet and outlet air properties by reading them back from the moist-air calculator window's text boxes. That ties the result to another window's display state. The air values should come straight from the psychrometric calculation. Visible results and messages must stay the same.

Today `Form2`'s constructor fills Text13, Text15, Text11, Text12, Text14 and Text16 with 90, 80, 34, 31, 21 and 27. The sibling forms do the same with their own numbers. Those are demonstration values, not name-plate data, so I am dropping the default argument from `addField` everywhere. The form opens blank, and the existing empty-field check in `Command1_Click` catches a CALCULATE pressed before anything is typed. That path is now the first thing a new user meets, so its message has to stay clear.

The second problem is in `Command1_Click`. After `computeAir(1, ...)` it fetches `windows().form11()` and parses `moist->Text13`, `Text15` and `Text11` with an unchecked `*number(...)`. It does the same for the outlet air via `Text9`, `Text15` and `Text11`. Those values are whatever Form11 last formatted, so they are rounded to its display format. If that text ever failed to parse, the dereference would be undefined. I want a call that runs the same moist-air calculation and returns a value holding enthalpy, relative humidity, absolute humidity and wet bulb. The caller checks that value once and then reads fields from it. That removes the `psychro/form11.h` include here and in the other forms. Because the numbers are no longer round-tripped through display text, the shown results may differ slightly in the last digits. I need to watch for that rather than assume identical output.

The rest is deduplication that the code itself points at. Every form hand-rolls an `AirRow` or `PairRow` struct and loop to build the inlet/outlet table. Every form builds left and right `QVBoxLayout`s with stretches, plus a button row. Every form repeats the same parse-every-field-then-refuse sequence. I could write one more local struct per form, but the same pattern appears in the counter-flow and cross-flow forms alike, so I would rather put it in the shared form base. Shared pieces would cover an in/out table builder, a two-column layout helper, a button-row helper, a multi-field number reader that returns all values or refuses, and the two temperature checks.

The messages must not drift. The water check currently uses the application title, no icon, the "Outlet water temperature must be less then inlet water temperature" text, and clears Text11 and Text12 before focusing Text11. The air check uses the title "Error", the error icon and its own text, and clears Text14 and Text16 before focusing Text14. The new helpers take the fields to clear and the field to focus, so the behaviour can stay the same. I have to confirm that the air helper keeps the "Error" title and icon, since the caller no longer passes them. The Problem 1 read still parses Form5's displayed `lbl2`, `Text1`, `Text8` and `Text5`, with the same "not been calculated yet" refusal. Only the style of the read changes.

Edge cases stay where they are. The check rejects an inlet water temperature below the outlet one, a wet bulb above the dry bulb, zero L or G through `ZeroFlow`, a non-positive Qd, and an inlet water temperature not above the wet bulb. With values unpacked into plain doubles, I must keep the unpack order Ld, Gd, TinD, ToutD, twbD, tdbD matching the field list Text13, Text15, Text11, Text12, Text14, Text16. A swap there would compile and silently give wrong results.

Tests should cover several things. The name-plate fields start empty. CALCULATE on empty fields gives the "All fields require data" message, and non-numeric input gives the numbers-only refusal. Each temperature violation clears and focuses the right fields. For a fixed valid input with Problem 1 already computed, the computed outlet water temperature, Qa, deviation, cooling degree, range, approach and the ten air values should match the previous behaviour within display rounding. Finally, the results must not depend on whatever Form11 last showed.